Opening a shapefile as a table makes GDAL open it whole, index included, even when the caller only wants attributes or a few shapes. This costs time on large files. It also fails outright on shapefiles whose index GDAL will not accept, although the attribute file and most shape records can still be read. Opening a shapefile should be cheap and should tolerate such files. Reads that the host can serve itself should not pay for GDAL's full open. Anything GDAL is actually needed for, such as writes, spatial queries, schema changes and extent repair, must keep working exactly as it does today.

Today every table the folder workspace opens goes through OpenGdalDataset, and TableCore holds the resulting OGRLayer. A shapefile therefore costs a full GDAL open before any row is read. If GDAL refuses the open, the table cannot be opened at all. The rename path and the file-edit reopen path do the same thing, and they also reach into core.Source()->get()->GetFileList() for the file list and the path. All of them assume a GDAL dataset is always present behind the core.

I want a second way into TableCore: a light shapefile reader supplies the attribute layer, the shape description and individual shape records, while the GDAL handle exists but stays closed. I'll construct that handle with a null dataset, the path, and a writable flag worked out the way GDAL would decide it. The flag is true only when the .shp, .shx and .dbf all pass access(W_OK), which keeps Writable() honest without opening anything. Reload has to take the geometry type, the geometry column and the spatial reference from the light reader's shape layer instead of the attribute layer, and dbaseFile_ from the reader's DbfPath(). LayerGeometryType follows the same split.

The core of the design is a single escalation point, OpenWhole. It settles pending writes, drops the light reader, and reopens the source through GDAL. If that fails, the source is cleared, and the table behaves as though it could never have been opened. I'd rather not teach the writers, DeleteRow, AddField, DeleteField, RepairExtent or Select to cope with a light layer. Each of them except Select calls OpenWhole instead, and so do Writer(), Source() and SettledLayer(). Source() is the awkward one because callers use it for paths and file lists. So I'll add SourcePath() and Files(), which work without escalating, and switch the workspace's rename, delete and edit code over to them. Otherwise, merely renaming a table would open it whole.

Read needs care. The attribute row still comes from the light attributes layer. The shape, though, comes from ReadShape, and any result other than kRead must escalate: OpenWhole, then fetch the feature again through GDAL, and report E_DATA_UNREADABLE if the layer is gone. Select can answer a plain attribute clause from the .dbf. A spatial filter, or a clause that mentions OGR_ special fields, needs GDAL. ShapesExtent walks every record through the light reader and falls back to GDAL as soon as one record isn't read. Sync must not touch a light core, because nothing was written. Invalidate and Rebind drop the reader. RebindFile opens either way, mirroring OpenTableFile, so the rename and reopen paths keep the light behaviour.

WriteFilesPastGdal currently reopens through GDAL unconditionally. I'll route it through OpenAgain and give it a thenLight option, defaulting to false, so that a caller that rewrote the files directly can go back to reading light. OpenAgain falls back to GDAL when the light open fails. Call sites that should pass thenLight still need a look. Opening the table in the workspace now checks fs::is_regular_file itself, because OpenTableFile returns only a null pointer and not a "missing" result.

Tests should pin down several things. A shapefile with a damaged .shx opens, and its attributes read. Reading a shape the host can decode does not open GDAL, while an unsupported record escalates and still returns the correct geometry. Spatial and OGR_ queries give the same fid lists as before. Writes, field changes and extent repair behave as before. A table whose files are read-only reports not writable. Rename and delete work on a light core without escalating.